A week view in the calendar is slow to compute when blocked areas repeat. Every day an occurrence query walks gets turned into text and converted to and from local time, sometimes several times. Formatting the date text is most of that cost. The query should give exactly the same occurrences and blocked minutes as now, including across month ends, leap days, daylight-saving changes and exception dates, but far more cheaply. That way views stay responsive as the number of repeating areas grows.

Right now dateText formats every date with snprintf into a 48-byte buffer. addDays always goes through sys_days and year_month_day. localClockOf and localDateOf each call localParts on their own. An OccurrenceCursor calls dateText for every candidate day to binary-search the exceptions, even when there are none. It also converts the window ends and the area's start separately each time. A week view repeats all of this for every area and every day, and snprintf's format parsing is what costs most.

For dateText I'll write the four year digits and the two-digit month and day straight into a "0000-00-00" string, filling from the right. For years outside 0 to 9999 I keep snprintf as a fallback, so large or negative values print as before. A year like 99 must still come out as "0099", which matches what parseLocalDate accepts. In addDays, a step of one from a day below 28 can just increment the day, because every month has at least 28 days. Any other step still goes through civil. I add localDateAndClockOf so a caller gets date and clock from one localParts call. localClockOf becomes a wrapper around it.

Beyond this file, the cursor should take a precomputed window, skip the exception search when the list is empty, and reject days using wall-clock bounds. blockedMinutesOfDay can compare against midnights instead of re-deriving dates. Tests should pin down the addDays month boundaries, such as April 30 going to May 1 and April 27 going to April 28. They should also pin zero-padded years in a round trip through parseLocalDate, such as "0099-01-05".